When the runner starts and cannot listen for later copies, because another process already holds its single-instance name, the warning that a later copy cannot bring this one forward goes only to standard error. Lab scripts often never show standard error. The start-up's notes should be written to the runner's own log, which the lab reads after the run.

Today SExpeApp installs its own QtPrompt when asked and does its start-up work itself. Whatever the start-up has to say about the single-instance lock, for example that another process already holds the server name, probably ends up on standard error. For the runner that is the wrong place. A lab launching it from a script may never see that stream, while the experiment log is what people actually read. I mean to hand the start-up to a shared start object, built in the constructor with the program name, whether to install the prompt, and the title. I will ask it to hold its notes rather than print them, so they can go into the log once that exists. The destructor then reaches the prompt through that object. Usage text and the version and argument handling move with it, so the command-line test should check that arguments are read in order: "--verbose --help" exits 2 and "a.spt --version" exits 0.

The new test pins the case down. A squatter QLocalServer listens on the abstract-namespace name from SingleInstance for Zandrel. InitInstance must still succeed, and the log at LogExperiment's path must contain "a later copy cannot bring this one forward". The test then closes the main frame, waits for the app to end, and resets the program folder.